This file's formatting doesn't match the project's style. Its includes are not grouped alphabetically: the model and base headers sit after the python ones. One WMF signature check in the byte-sniffing function is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so later diffs stay clean and reviews show only real changes.

The include block lists the python/ headers first, then model/image_size.hpp, then base/buffer.hpp and base/unicode.hpp. That is not sorted. A formatter that sorts includes would put the base/ headers first, then model/, then python/. In format_of_bytes, the WMF test ORs three starts_with checks: the placeable key and the two bare META_HEADER forms. It is currently split after the second operand, but at the project's column limit it probably fits on one line, which is how the formatter would lay it out. I'm matching the formatter's output, not choosing a style of my own, so running the tool again should change nothing.

Nothing about behavior changes. The three WMF signatures, their order and the short-circuit evaluation stay as they are. Reordering the includes should not matter as long as each header includes what it needs, so I still need to build to confirm none of them relied on coming after another. No new test is needed. The existing format-detection tests, especially the WMF ones, should keep passing, and a formatter check in CI would pin the result.